Background music is currently decoded in full before it can play. Every track in an episode's BGM list is decoded on a worker thread, and a start may have to wait for that decode. This costs decode time and holds the whole PCM of every track in memory, even tracks that never play. Music should instead keep only its file's bytes and decode while it plays. It must still play, loop without a gap and report position like any other sound.

Right now a Sound owns a Mix_Chunk. A background load also holds a shared_ptr to a SoundDecodeJob whose result the sound takes before its first play, and a separate prefetch path starts those jobs early. All of that exists only to hide the cost of decoding whole tracks. Streaming removes the cost instead of hiding it. I am replacing `pending` with a shared_ptr to an immutable encoded-music record: the file bytes plus what decodes them. Each PlayBuffer gets its own stream play, so overlapping plays of one track each have an independent decoder. The mixer's thread reads that play while the channel sounds. It therefore has to be a shared_ptr that is released only after the channel is halted, or the callback could touch freed state. State also needs the device's SDL_AudioFormat alongside rate and channels, because the stream's output must be converted to exactly what the device was opened with.

The other work follows from that. The loader API loses LoadSoundFileInBackground, PrefetchSoundFile and DropPrefetchedSounds, and gains LoadMusicFile. The BGM loader and title music switch to it, and PrefetchBgmList goes away; its callers probably need a look. Edge cases: a file that no decoder opens returns -1 at load; a stream that breaks part-way stops only that play; a loop must go round without a gap. Headless, the length comes from the headers, so the test should check that the streamed samples equal the full decode, and that the position after a long sleep matches the direct sound's within a frame's tolerance.